When the command line is malformed, the usage error quotes the offending argument back verbatim. If that argument contains a newline or an escape sequence, the message breaks across lines or sends raw control codes to the terminal. The quoted culprit should appear with its control characters escaped and visible, so the error stays on one line and is readable.

The test MalformedCommandLinesAreUsageErrorsNamingTheCulprit checks that each bad invocation becomes a usage error whose message contains the culprit, quoted, for example '1e3x600' for --size. The parser probably pastes the raw argument text into the message, so an embedded newline or ESC byte goes straight to stderr. I want one escaping step applied wherever a culprit is quoted, rather than rejecting control characters separately in each option parser. That way the --size value, a stray positional argument, and a token inside the --keys list all get the same treatment. Newline should become \n, and other control bytes such as ESC should become \x1b.

The tests need to pin all three paths. The first is a --size value with a newline, expected as '8\n00x600' inside the quotes. The second is a stray argument carrying an ESC sequence, expected as stray\x1b[2J. The third is a --keys entry whose key name contains a newline, expected as Do\nwn. The tests match on substrings, so I only assert the escaped fragment.